When the query operator materializes its result, it builds two separate string lists, one of column names and one of aliases. It copies each name into these lists even though the field links already hold the names for as long as the result stays linked. Keeping two parallel lists also invites the two to drift out of step. I want one list of shown columns in which each entry refers to the link's own name and alias. Projection, alias resolution for ORDER BY and linking should all behave exactly as they do today.

Today Materialize declares two vectors, fieldNames and aliases. CreateResultTable fills them with string copies, reserving one entry per link. LinkToResultTable and ResolveOrderByAliases then walk the two lists in parallel. ResolveOrderByAliases even has to bound its loop by both sizes, because nothing ties the two lists together. The helper ShowsEveryFieldAsNamed takes both lists and indexes each one. The names are all owned by the links already, and the links keep their names while the result is linked, so the copies buy nothing.

I'll add a nested TShownColumn holding two const string pointers, Name and Alias. When the query gives no alias, Alias points at the name again. CreateResultTable will fill one vector of these, and the other functions will take that vector. I'm choosing pointers over a pair of strings because the whole point is to stop copying. I'm choosing them over indices into FFieldLinks because both the name and the alias need to be reachable directly. The lifetime rule is the delicate part. The pointers are valid only while the links stay put and keep their names, so nothing between creating the table and linking may reallocate FFieldLinks or rename a link. The reserve call stays, so the shown vector itself doesn't reallocate. I should check that FillResultTable doesn't touch the links. ShowsEveryFieldAsNamed sits in an anonymous namespace, so I'll make it a template on the shown type rather than expose the private struct.

Tests should pin down the current behaviour. A projected select with aliases should give the same result names. ORDER BY on an alias should still map to the underlying column. A select that shows every field under its own name should still skip the projection.